Each benchmark program repeats the same start-up code at the top of main. That code makes a throwaway home folder, points HOME at it, creates Documents/KestrimaIII, chooses the offscreen platform, silences debug logging, and starts the application. Keeping these copies identical is fragile. I want one shared setup so every benchmark stays isolated from the user's real files in the same way.

Right now this benchmark's main builds a QTemporaryDir and returns 1 if it is invalid. It then sets HOME to that folder, makes Documents/KestrimaIII under it, sets QT_QPA_PLATFORM to offscreen unless the caller already set it, and sets QT_LOGGING_RULES to turn off default debug output. Last, it builds the QApplication and calls InitResources. The chart benchmark has the same block, and it also writes big.csv and small.csv into the temporary folder. I plan to move all of this into a small object declared in a shared bench header. Its constructor does the setup, Isolated() reports whether the folder is valid, and FilePath() returns a path inside that folder.

Order matters here. The environment must be set before QApplication is constructed. The object also has to keep both the temporary directory and the application alive for the whole of main. This file then only needs the include plus the check that returns 1. The row-count parsing after it does not change. The other benchmark needs its home.filePath calls switched to bench.FilePath. It is worth checking by hand that a run still leaves nothing behind in the real home folder.